The viewer currently shows a KiSS doll as a static dress-up. It ignores the FKiSS script in the configuration, and it ignores the per-cel options in a cel line's comment: "%u" (start unmapped) and "%tN" (translucency). The result is that sets which rely on scripts show cels that should be hidden, never react to clicks or timers, and draw glass-like cels as solid.

The doll should keep the state a script needs: which cels are mapped or ghosted, each cel's translucency, each set's initial placements, and script variables. Starting or clicking should run the script's events.

Right now `Doll::Load` does three things. It builds `fix_` by taking the maximum fix over each object's cel lines, picks the first defined set in a forward loop, and returns. `Visible` checks only that the cel loaded, that the current set includes it, and that the object has a place. `HitTest` walks cels in order and returns the first opaque hit. Picking up is a separate `TryPickUp` that decrements fix. The doll's `SelectSet` is just a guard around `set_`. Nothing here can express a cel hidden by a script, and no click or set change can trigger an event.

The config parser is starting to record `unmapped` and `translucency` per `CelLine`, so I'll load those into per-cel vectors: `mapped_` (true unless the line is unmapped), `translucency_`, and `ghost_` (all false to start). In the same pass I'll build `celsOf_`, each object's cel indices, which script actions like map/unmap per object will need. `Visible` then also requires `mapped_[i]`. `HitTest` skips ghosted cels, so a visible but ghosted cel lets a click fall through to what lies beneath.

For set selection I'll loop backwards over the sets, saving each set's `places` into `initial_` so a reset can restore them. Assigning `set_` whenever a set is defined leaves the lowest defined set chosen, the same as before, while filling `initial_` in one pass. The script is read with `ReadScript(configText, config_)`, and `variables_` is sized from it.

`TryPickUp` and the old `SelectSet` go away. Pressing becomes a `Press` that returns the object and whether it can move, with a matching `Release`, because a press is also a script event. `SelectSet` has to fire set events, so it moves elsewhere. The fuzzer and the doll test need to switch to `Press`/`Release`. Tests should check that the fixed doll reports `movable` false exactly `kDollFix` times, that a "%u" cel is hidden until an alarm maps it, and that "%tN" is clamped and carried into `translucency_`.